Recovery already handles a record whose $STANDARD_INFORMATION type field is damaged into an undefined value. It fails when the damage lands on a defined type such as $FILE_NAME (0x30), a security descriptor (0x50) or an index root (0x90). In that case the first attribute is taken at its face type, and the record's standard information is lost. Such records, including ones whose base reference is also damaged, should be recognized and recovered the same way as records with an undefined type.

Today HoldsMistypedStandardInformation accepts the first attribute only if its type is undefined and it is resident, unnamed, and 0x30 or 0x48 bytes long. A bit flip that turns 0x10 into 0x30, 0x50 or 0x90 gives a defined type, so the check refuses it. Yet the value still cannot be that type. A $FILE_NAME is at least 0x42 bytes, and its length must equal 0x42 plus two bytes for each name unit counted at offset 0x40. A security descriptor needs at least 20 bytes, a revision byte of 1, and the self-relative bit 0x8000 in its control word at offset 2. An index root is always named for its index, while this attribute is unnamed.

I will keep the structural checks (resident, unnamed, 0x30 or 0x48 bytes) as an early reject. After that, the attribute passes if its type is undefined or its resident value contradicts its type. I will not simply accept any first attribute of those sizes. A real first attribute of a defined type must still stand, so each type needs a concrete contradiction. Its index root check is probably always true here, since the caller has already required an empty name. It is still worth stating, so the rule reads per type.

The test hits the base reference and the 0x10 type of three records, setting it to 0x30, 0x50 and 0x90. It also includes one untouched record, and all four must recover as whole.